When a document with tables is exported to a spreadsheet, the only formatting that carries over is bold. Table rules, cell fills and text colours are dropped, so a shaded header row or a ruled grid turns into plain unruled cells. Empty cells that were only ruled or filled disappear completely, which leaves holes in the grid. The export should keep a cell's text colour, its solid fill and a thin rule around it, in the colours the document used. Cells that have no text but do have such a look should still be written so the look shows.

Right now the sheet carries a flat list of bold cells. fillSheet turns that list into a QSet, and formatOf builds a CellLook from only three things: a number format, a wrap flag and a bold flag. CellFormats::of keys its cache on those three values joined into a string and gives the format a number format, text wrap with top alignment, and bold. writeCell returns at once on empty text, and the loops only visit cells that exist in rows. So a cell past the end of its row is never written. A merged range whose first cell lies beyond its row's text also gets no format, because mergeRanges checks range.column against the row size before calling formatOf.

The sheet description now has a QHash from Cell to XlsxWriter::Look, where Look holds bold, text colour, fill and border. I'll put that Look inside CellLook in place of the bold flag. plain() then compares it against a default Look. The cache key has to cover every field, so I'm adding a key() that joins the number format, wrap, bold, colour, fill (-1 when there is no fill, so an unfilled cell never shares a key with a filled one), border and border colour. I'm also splitting the building of a format into make(): colour 0 is treated as the default and skipped, a fill sets a solid pattern plus the background colour, and a border sets a thin rule in its colour. Keeping one string key is simpler than hashing a struct, and the formats are still made once per workbook.

formatOf should take the sheet, row and column instead of the text and a bold flag. It looks up the Look itself, and for a column past the row's end it returns the look-only format with no number or wrap handling. With that in place, mergeRanges can call it unconditionally, which drops the size check and the bold set parameter.

For writing, an empty or whitespace-only cell that has a format should go through worksheet_write_blank. That is how a rule or fill shows on a cell with no text. Without a format it stays unwritten, as before. To reach cells past the row end, I'll walk sheet.looks after the main loop and write each cell whose row is in range, whose column is at or beyond that row's text, and which is under LXW_COL_MAX. Cells inside the text were already written, so they're skipped. Rows beyond the last one are ignored rather than growing the sheet. I'll factor the per-cell write and its "row %1, column %2" message into a lambda so both loops share it. One thing to check is whether writing a blank over a merged range's first cell interacts badly with the merge. Merged first cells inside the text were already rewritten by the main loop, so this is probably fine.

The header switches from QHashFunctions to QHash because the sheet now holds a hash. SheetBuilder has to fill in looks instead of bold. It takes the text colour every letter shares, and the fill and rule colours from the table. It drops an unreadable colour such as white text, unless the fill under it makes that text readable. That is its own work, and the builder test covers it.

The writer test should set bold looks on A1 and B1 and add a ruled, filled, white-text look on an empty B5. It should then check that B5 shows up among the styled cells and that styles.xml has the fill colour FF1F4E79 and a thin left border, alongside the existing bold check.